The doc comment on `RewriteDescriptor::lock` has a badly wrapped line in the middle. The sentence about file systems that keep no locks runs far past the lines around it, which makes the comment hard to read. It should be rewrapped with its meaning left exactly as it is.

The comment on `lock` sets out its contract. Locks owned elsewhere in the process are refused with EDEADLK. A POSIX lock held by a process that started this one is waited on for a second at most, then refused the same way. A file system that keeps no such locks (ENOLCK, or EINVAL at the first request) is written unlocked. Any other failure is refused with its errno. One line breaks in the middle of the unlocked-file-system sentence and runs much longer than its neighbours. While I am tidying the descriptor bookkeeping in the implementation, with `forks` made a plain counter under `descriptors_mutex` and a shared lookup for the open list, I want this comment to read cleanly too.

I only rewrap the sentence and change no words, so the documented behaviour stays identical. That matters because callers probably rely on the errno cases as written. The closing sentence about how the wait is asked stays joined to the end of the last line, so that line still runs long. I accept that for now and do not reword it. Nothing in the behaviour changes, so no test is needed beyond confirming the header still builds.